The big-image viewer still hard-codes raw system colours: black for its backdrop and for the shade behind the tool bar, and white for the trash button's tint. Other screens are moving to the shared app palette, so this one can drift out of step when the palette is tuned or a theme changes. The viewer should take these colours from the palette, and its look should stay the same.

In ShowBigImageViewController, viewDidLoad tints the trash bar item with UIColor::whiteColor() and paints the root view with UIColor::blackColor(). buildToolBar fills its shade view with UIColor::blackColor() at alpha 0.45. None of these come from the shared palette. Other controllers and TipLabel already map black to palette::darkInk() and white to palette::background(). Clear is also being mapped, to palette::clear(), but this file has no clear colour to change. I'll follow the same mapping here and include widgets/Palette.h. I won't add local constants or a theme hook. The point is to have one source of colour, and a private alias would only create a second one.

One thing needs a look. The trash tint should match "the bar's other white items", as its comment says. If palette::background() ever stops being white, the tint will follow the palette while those items may not. So I'll keep the comment and check that the bar's other items also go through the palette. The 0.45 alpha on the shade stays, and so do the layout and the behaviour. A test, probably a snapshot or a property check, should confirm that the root view's background, the shade's background and alpha, and the trash tint equal the palette values. It should also confirm that the trash button only appears when showRightItem is set.